The end-to-end tests can check that the logger process is alive or has exited, but they cannot tell whether it is busy-looping. A logger that spins at full CPU while waiting for serial data or a Modbus peer passes every check today. The test support needs a way to wait, with a timeout, until the child has settled down and is mostly idle, so that a test can fail a logger that burns CPU instead of blocking.

ChildProcess today only knows its pid and exit status. It offers signal(), running() and waitExit(), and the header has a generic waitFor that polls a predicate until it holds or a timeout passes. Nothing measures how much CPU the child has used. On Linux the cheapest source for that is /proc/<pid>/stat. I add cpuTime(), which reads that line and sums utime and stime, fields 14 and 15, converted from clock ticks via sysconf(_SC_CLK_TCK). The command name can hold spaces or parentheses, so I split only after the last ')'. If the pid is not positive or the file cannot be read, it returns nullopt, which covers a child that is gone.

On top of that I add waitForIdle, built on waitFor rather than its own loop. It takes a CPU sample, and once at least 500 ms have passed it compares the CPU delta with the wall time. Less than half counts as idle. Then it moves the baseline forward, so one early burst of startup work does not fail the whole wait and a later quiet window can still pass. A missing sample counts as not idle. A test should start the logger, call waitForIdle with a generous timeout and expect true. For the check to mean anything, a busy loop has to keep it false until the timeout runs out.